Checking a schedule file before loading it currently builds the entire file into one JSON document, then walks its tasks. With a large schedule this costs a lot of memory, and it reads the file differently from how the engine reads it. The check should read the schedule one task at a time, as the engine does. Its verdicts and wording should stay the same, and so should their order. An empty file, text that is not JSON, a top level that is not an array, and then the first bad task are still reported, in that order.

Today checkScheduleText calls parseProblem. That function rejects blank text and otherwise fills a whole Json::Value from parseScheduleJson. Then checkScheduleText checks that the root is an array. For each item it checks that the item is an object and that "wbs" is a string or null. It also checks that each of startP, finishP, startA and finishA is null, an empty string, or a calendar date text. For a big schedule the whole document tree exists at once only so this loop can visit it, even though each task is checked on its own.

The per-task rules never look at another task. So I can lift the loop body into a function of one Json::Value and its zero-based index, taskProblem, in an anonymous namespace. It keeps every message exactly as it is: "item N" counts from one, and the name becomes "task CODE" when wbs is a non-empty string. Then checkScheduleText can hand that function to the engine's streaming reader, readScheduleElements. A lambda counts the index and keeps the first problem. It returns false once a task is bad, so no later task overwrites the message. I prefer this to making parseProblem cheaper. Any single-document parse still holds the whole schedule in memory, and the point is for the check to read the way the engine will.

The order of verdicts is what needs care. A blank file must still say "the file is empty", so I pull the blank test out into isBlank. parseProblem keeps using it, and checkScheduleText calls it first. A JSON error anywhere must still beat a bad task, as it does now, because the old code parsed everything before looking at any task. My comment assumes that the reader, after the callback returns false, keeps checking the rest of the text for syntax and reports failure if it finds an error. I still need to confirm that contract in readScheduleElements. If the reader simply stopped, a bad task near the top would hide a broken tail. When the top level is not an array, the reader has to say so through isArray and leave the value in root, so that kindOf gives the same "this file holds …" wording. The error text still goes through oneLine with the "not valid JSON: " prefix.

Some edge cases need checking. An empty array calls the callback zero times, so problem stays empty and the check passes, as before. Non-object items, a numeric wbs, a date that is a number, and a date string that fails isCalendarDate all keep their messages, because taskProblem is the old body moved unchanged. The index increments even on the failing call, which does not matter, since later calls are refused.

Nothing outside this function has to change for the schedule check. parseProblem stays for the other checks, such as checkElementMapText. The streaming reader probably lives with the engine's loading code. Its signature, a text, a per-element callback, an isArray flag, a root and an error string, needs a look so that it matches how I call it here.

Tests should pin the priorities: whitespace-only text gives the empty message, and a bad task followed by broken JSON reports the JSON error. A top-level object or number gives the array message with the right kind. Two bad tasks report only the first, with the right item number or task code. A valid schedule, and an empty array, return an empty string.